Several of our GUI test files each carry their own private copy of the same small helpers. One shows a window and waits for it to become active, one waits for a condition while processing events, and this file also has one that acts on the next modal window. The copies have drifted: their time limits already differ between files. The login/principal tests also repeat the same supervisor setup line for line in two tests. I want one shared set of these test helpers that every window test uses, and the duplicated setup removed, so tests behave consistently and new tests don't copy helpers again.

Right now this test file opens with an anonymous namespace holding three helpers. quandoModal schedules a 10 ms single-shot timer and, if QApplication::activeModalWidget() returns something, runs the action on it; otherwise it re-arms itself, up to 200 tries. espera loops up to 200 times calling QTest::qWait(10) until the condition holds, then returns the condition. mostraAtiva shows the widget, makes it the active window and calls qWaitForWindowActive with a 1000 ms limit. The client-window test file has its own mostraAtiva with a 2000 ms limit and an espera that loops 300 times. The customer-register test file has an espera with 300 iterations and a fixture member mostra that does the same activation dance with a 2000 ms limit.

So the problem is plain duplication that has already diverged. The same idea, "show and activate" or "wait until", has two different budgets depending on which file a test lives in. A flaky focus wait in one file might not be flaky in another purely because of the copy it uses, and every new test file is likely to paste yet another variant.

I'll move these into a shared test-support header and give them a namespace, apoio, so they don't collide with anything else in the test binaries. Each file then pulls in only what it uses with using-declarations: esperaAte and mostraAtiva everywhere, plus quandoModal here. I rename espera to esperaAte rather than keeping the old name; the longer name reads better at call sites and makes it obvious the helper is the shared one, not a leftover local copy. The fixture member mostra in the customer-register tests goes away in favour of mostraAtiva(&j), so every file activates windows the same way. I'm deliberately not folding the client-window file's own modal helper, the one that takes a predicate and closes a window the action left open, into the shared header here; it has different semantics from quandoModal, and it stays local in that file's anonymous namespace.

The main edge case is the timeouts. Whatever limits the shared versions use, at least one file's tests will now wait a different length of time than before: this file's waits were the shortest at 200 × 10 ms and 1000 ms, the other two used 300 iterations and 2000 ms. I need to pick values in the shared header that don't make the slower-to-settle tests flaky, and probably err toward the longer ones, since a wait only takes its full length when the condition never becomes true. quandoModal's polling is unchanged in spirit, just relocated.

Separately, PrincipalTeste is currently just an alias of LoginTeste, and both JanelaFilhaAbreUmaVezComUmBotao and JanelaDeCadastroNaoFechaEditando start with the same four lines: demo(), company "0001", access level "S", sync mode "N". I'll make PrincipalTeste a subclass with a protected supervisor() helper that does exactly those four steps, and call it from both tests. That keeps the fixture name the same for gtest, so test names don't change.

Nothing here is meant to alter what the tests check, so the verification is that the whole existing suite still passes with the same assertions: the login first-run import, unknown-user focus, remembered login, the principal child-window tests, and the client and customer window tests all using esperaAte and mostraAtiva. I should also run the suite a few times to make sure the unified time limits don't introduce flakiness in the focus-wait assertions, especially the ones that used the shorter limits before.